On Windows, the configuration role still has no window: it only writes the current settings to the registry and prints a notice. Windows users should get the same panel dialog as the GTK build, including the banner picture, without the Windows build depending on GTK.

Today `ReadBannerPicture` is declared in the GTK panel session header and defined next to `PanelSession`, together with `kMaxBannerBytes`. It returns nothing when `BannerSize` is not positive or exceeds 16 MiB, when the executable cannot be opened or read at `LayoutOf(header).bannerStart`, or when `DecodeSniffed` finds no picture. None of that is GTK-specific. Still, a Windows panel session that wants the banner would have to include the GTK session header, which pulls in GTK services. Copying the function into the Windows panel code would leave two readers whose size limit and silent fallback could drift apart.

So I am moving the declaration, its comment, the definition and the size constant into a shared header and source file under frame. This header includes the new one, so existing GTK callers keep compiling unchanged. The build probably needs the new source added for both platforms, and the Windows `RunConfig` path gets replaced by the Win32 panel. A test should pin down that a zero, negative or over-limit size gives nothing, that non-picture bytes give nothing without any message, and that a valid section decodes.